The extraction tests open a separate archive fixture and run a full extraction twice: once to check that every entry is written byte for byte, with progress, and once to check that no entry name leads outside the chosen folder. The two runs cover the same path and keep the suite longer and slower to read than it needs to be. I want one full-extraction test that checks both: correct contents, a longer existing file replaced whole, nested folders, progress, and the refused names with their message. No coverage should be lost.

Right now `ExtractAll.WritesEveryEntryByteForByteWithProgress` builds an archive of `BIG.BIN` (a 100000-byte pattern), an empty `EMPTY.TXT`, `ART\BOX.RAW` and `A\B\C.RAW`. It pre-writes 500 bytes over `EMPTY.TXT`, extracts, checks each file, checks that the third status line reads "Processing  3 of  4", and checks that there are no messages. `Extract.NeverWritesOutsideTheFolder` builds a second archive of six one-byte entries. Four of them must be refused: `..\ESCAPE.TXT`, `C:DRIVE.TXT`, `LINK\OUT.TXT` through a directory symlink, and `SIBLING.TXT` through a file symlink. It then checks that `OK\FINE.TXT` lands and that `\ROOTED.TXT` is written with its leading separator dropped. Both tests set up the same fixture and call the same `ExtractAll`, so they can be one test. The surrounding test files are being tightened the same way.

I'll fold everything into one `ExtractAll` test. I'll keep the big pattern, the empty file with the longer file already on disk, and `A\B\C.RAW`, then append the five awkward names. `ART\BOX.RAW` and `OK\FINE.TXT` add nothing that `A\B\C.RAW` doesn't already show for nested folders, so both go. That gives eight entries. The symlinks into `elsewhere` and `out2` still have to be created before extraction, and the pre-written `EMPTY.TXT` goes in next to them.

The merge changes two expectations. The progress line becomes "Processing  3 of  8", which asserts that the total counts every entry, including the ones later refused. Index 2 still lands on `A\B\C.RAW`, a normal entry, so the check still makes sense. I'd rather assert against the larger archive than keep a separate tiny one just for a neater number. The other change is the messages check. The old "no messages" assertion can't survive, because the combined run has to report the refused names. So the one messages assertion becomes the refusal text: the folder path followed by the four names in archive order. `\ROOTED.TXT` is absent from that list because it is accepted. I'll put that text on a single line now that it fits.

I considered keeping two tests with a shared helper archive. That keeps the setup duplicated in spirit while saving little, and the point of the merge is to show that good entries and refused entries coexist in one run. A refusal must not abort the rest. If an escaping name stopped the loop early, `BIG.BIN` or `A\B\C.RAW` might still pass by luck of ordering, since they come first. The `ROOTED.TXT` check comes after the refused `..\ESCAPE.TXT`, though, so it guards continuation past a refusal.

Edge cases to keep pinned: `EMPTY.TXT` must end at size 0, not keep the tail of the old 500 bytes. `BIG.BIN` must match exactly, compared with `EXPECT_TRUE` so a failure doesn't dump 100000 bytes. `ESCAPE.TXT` must not appear in the fixture directory, and `elsewhere` and `out2` must stay empty, so neither symlink was followed. The `ROOTED.TXT` assertion moves up with the other content checks and keeps its explanatory streamed note.

Nothing in the production code needs to change; this is purely a test reorganisation. I should still check that `PodBytes` accepts a vector built by appending, as the old escape test already did, and that the chunking test comment about 100000 bytes, which stays, still refers to its own pattern and not to this one.